When two start regions in an image have media data of the same length, the scanner pairs every header with the first one. This happens with two copies of one clip, or with clips of one length. The second clip gets a wrong reconstruction, or none. Each header should get its own start region. That is the one it directly follows, or else one that no header has claimed yet.

Today analyse_headers builds a HeadIndex whose by_end map goes from own length to a single row, and it fills that map with emplace. The first HEAD row of a given length therefore wins, and later rows with the same length are dropped silently. In pair_head, the non-tagged path looks up media_end and media_end_of_all in by_end and returns that one row. Two identical copies both resolve to the first start region. That existing test, TwoHeadsWithTheSameLengthPairTheFirst, matches this first-row behaviour.

I'll make by_end hold a vector of rows and pick among them in a new choose_head. First, the row whose start offset plus media_end equals moov_start, meaning the header sits right after its own data. Otherwise, a row not yet in paired_heads_, preferring one whose samples check at its offset. If nothing fits, fall back to the first row, which keeps the old result for the case that test covers. A single candidate returns at once.

The test should cover two heads at different offsets, each with the header laid out contiguously and also placed far away. It should expect fragments "2,0," and "3,1,", and two outputs.